Calling invalidRect directly on a view container redraws the wrong area. The container treats the rectangle as if it were in its children's coordinates, so offset containers get shifted regions. invalidRect should take the same coordinates on every view, containers included.

Today CView::invalidRect passes the rectangle unchanged to its parent. CViewContainer overrides invalidRect and treats whatever it receives as child coordinates: it maps the rectangle through childToParentTransform, bounds it to getViewSize, then forwards it. That works when a child calls upward. It breaks when code calls invalidRect on the container itself with a rectangle in the container's own coordinates, such as its view size. The transform is then applied a second time, so an offset or scaled container invalidates a shifted region.

I am moving the conversion to the point where a child hands the rectangle to its parent container. CView::invalidRect casts the parent to CViewContainer, transforms and bounds the rectangle there, and calls the container's plain invalidRect. This gives one convention throughout: every view's invalidRect takes coordinates in the space its view size lives in. The override goes away, and childToParentTransform must become public. One consequence needs a look: a parent that is not a CViewContainer no longer receives anything, and the top-level frame probably needs its own handling. Tests should check that calling invalidRect on an offset container, nested or not, reaches the top with the same area as a child covering the container. They should also check that a child rectangle outside the container's bounds is clipped or dropped.